The converter turns a Pascal source into an HTML fragment, but there is no way to put extra markup into that fragment at chosen source positions. A site run wants pages where whole files are converted and markup such as anchors or links sits at particular byte offsets in the source. The caller should be able to hand the converter a sorted list of offset and text pairs. Each text should land in the output right before the first token or line break that starts at or after its offset, or at the fragment's end if none does. A plain conversion must be unchanged, and the token loop must stay fast.

Today the Scanner keeps a cursor and a tokenStart_ into the source and writes each token through Write, or bare line breaks through ScanLineBreaks. It only knows where the source starts. It relies on the stream's trailing zero byte to stop, so it has no idea of the source's end. Nothing lets outside markup enter the output between tokens. The header will gain a sorted Insertions vector of offset and text pairs on TPasConversion, and the Scanner has to honour it.

Scanning the whole list at every token is out, because the token path is the hot loop. Instead I keep one pointer, insertAt_, aimed at the next insertion's place in the source. Write and ScanLineBreaks then only compare insertAt_ against tokenStart_. When the insertion's place is at or before the token's start, a noinline WriteInsertions flushes every pending insertion up to that point, advancing nextInsertion_ and recomputing insertAt_. Keeping that path out of line stops it from bloating the flattened scan loop. In ScanLineBreaks the check goes inside the do loop, before each single break is consumed, so an insertion falling between two line breaks lands between them.

For this the Scanner needs the source's size, so its constructor takes a sourceSize and keeps source_ and sourceEnd_. ScanTokens passes Size() alongside Memory(). I assume Size() is the loaded source's byte count, though that still needs a look. An offset past the end is clamped to sourceEnd_, so it is written by the final flush in Run, which calls WriteInsertions(sourceEnd_) after the loop. When no insertion is left, insertAt_ is set to sourceEnd_ + 1. No token starts there, so the comparison never fires. That pointer sits in the tail room after the content, where the stream keeps its zero byte, so forming it stays in bounds. The constructor calls NextInsertion before TakeOutput to set the first target. With an empty list, insertAt_ starts one past the end and a plain conversion takes the same path as before, apart from one extra compare per token.

Edge cases: several insertions at the same offset are all written, in list order, before the same token. An insertion with empty text still advances the index; the memcpy is skipped when the text is empty. Reserve must be called before copying so out_ stays within outLimit_. Insertions at offset 0 go before the first token. The header's note that insertions pass through the fix-up like the style markup also needs a check. The inserted text must not be escaped, since it is markup.

Elsewhere, entry conversion gains a ConvertPageText that loads text, sets Insertions and converts without recoding. The page text is presumably already in the wanted encoding. The HTML5 code frame strings move onto the format, and the anchor lookup stops throwing when out of range.

A test should pin down these cases. An insertion lands before the token or line break at or after its offset, including in the middle of a CR LF run. Offsets equal to or beyond the size end up at the end. Same-offset order is kept. With no insertions the output is byte-identical to before.